The fuzz seed corpus generator writes seeds for the database formats, notes export and search queries, but nothing for the outgoing mail that carries a user's user.dat to the publisher. The mail parser and encoder therefore start fuzzing with no realistic input. Add a seed that is a complete message as the program actually sends it.

Right now main builds user.dat in the output directory, writes the notes export seed, and then moves on to search query seeds. There is no seed in a "mail" category at all, so fuzzing of the message code starts from nothing. The most useful seed is a message built by the real encoding path rather than one written by hand. So I fill a MailHeaders with a non-ASCII UTF-8 display name in From, which should push the header encoder into its encoded-word branch. I take the header lines from mail_header_lines and join them with CRLF, add a blank line, then append mail_body. The body holds the userfile report lines plus user.dat read back from disk as an attachment.

I pass a fixed boundary and a fixed date and timestamp so the seed comes out byte-identical on every run. I need the mail_message include, and I still need to check that the build links the internet module into the generator. The attachment size I pass to userfile_report_lines should be the real size of the file I read back, so the report and the attachment agree.